Printing without a window is too limited today. Batch mode can only send the given files to the default printer with whatever is stored in the settings. There is no way to write a PDF to a chosen file or to standard output, to pick another printer, to change columns, paper, font and similar settings for one run, or to read standard input. Without these, reamwise does not fit into scripts and pipes such as "git diff | reamwise -o - | lp". I want these as command-line options that change only that run, and the help text should document them.

The main function reads its arguments with a hand-written loop using strcmp. It knows "--", "--help", "--version" and "--batch". It rejects any other argument before "--" that starts with a dash and has something after it as an unknown option. Everything else goes into a vector of file names. Without --batch it checks for a display and calls runWindow. With --batch it builds a QGuiApplication and calls runBatch(files). The batch run never learns which printer, output file or layout to use, because none of that can be expressed. That is the gap.

Adding a dozen options to this loop would make it unreadable and hard to test. Options with values should work both as "--columns=3" and as "--columns 3", and short forms like "-oout.pdf" should work too. So I move parsing into a function, parseCommandLine, that takes the arguments as strings. It returns a ParsedCommandLine holding an error string and a RunOptions struct. Main only reacts to the result: it prints a usage error if error is non-empty, prints help or version, or lists the printers through listPrinters(). runBatch then takes the whole RunOptions instead of a file list. The settings-related options are applied to a copy of the stored ListingSettings by applyRunOptions. Nothing is written back, so one run cannot change quill.ini.

Deciding between window and batch needs care. The usage text says any print option implies batch mode, so I ask options.printOptionGiven(). A "-" among the files means standard input, and a window cannot read standard input, so that also forces batch mode. I find it with std::find, which is why <algorithm> replaces <cstring>. An argument of exactly "-" has to stay a file name and not count as an option. Everything after "--" must also stay a file, even something like "-o". With no files, --batch should read standard input when input is piped. Piped input itself does not leave the window path: the window still opens unless --batch, a print option or a "-" file is given. The display check stays as it is, and so do the --help and --version exit codes.

The batch side has more to do, so I will add the following pieces. BatchHost gets an optional joined PdfDeviceContext, so all files end up in one PDF, handed out per file through a borrowed context. Reports name standard input "stdin" instead of a temporary path. The printer layer needs printer lookup by name (findPrinter), the printer named by LPDEST or PRINTER, and whether win.ini stores a default, so that --list-printers can mark the default. The --copies and --option values go to CUPS as job attributes.

The usage text gets rewritten to list each option in short, state that options change only the current run, explain "-", give a few examples and spell out the exit statuses. The statuses keep their meanings: 0, 1, 2 and 128+N. Status 1 now also covers an output file that could not be written.

Tests should pin down parsing more than main. The cases are: values given with "=" or as the next argument; options in any order among the files; "-o -" and "--output=-"; printer names with a slash or spaces; "--" ending option parsing; and a lone "-" staying a file. They should also check that every layout option reaches the settings, including font parsing into face name, negative height and bold weight, and that options not given leave stored settings untouched, with printOptionGiven false for plain --batch.